Girder line tables keep a separate count of lines in use next to the stored lines. That count can drift from the list, and fault handling that cuts lines sets it by hand in several places. Lines in use should follow from the table itself. Lines cut by a fault must still be reachable by their deck index, because the chord girder line and the line of constant offset still refer to them.

Today ReadGirderLineCards appends each girder line card to `lineSet.girders.lines` while the list is below kMostGirderLines. After the loop it sets `girders.count` to the list size. Every fault path then lowers that count with `std::min`: the cut in CutGirderLines, the check in CheckGirderLines, waiting bent lines in ReportBentLines, and a failed dead load in ProcessLineSet. Code has to choose between `lines.size()` for stored lines and `count` for lines in use, and nothing keeps the two consistent. The table is being reworked so that `lines` holds only the lines in use and the cut lines move to a second list. Count(), Stored(), CutTo() and an index-spanning Line() derive everything from those lists.

In the reader this means the cap must compare against Stored(), not the raw list size. The trailing count assignment goes away, since Count() now follows from the list. At read time nothing has been cut yet, so Stored() equals the list size and the 99-line cap behaves as before. The other count writers become CutTo calls, and the test that reads `count` switches to Count(). A test should check that after a cut to one line, Line(i) for a cut index still returns the original stored line. It should also check that a cut to zero empties the lines in use while keeping every stored line.